The gateway push-stream sources, their header, the tests and the benchmark are formatted for a narrower line width than the project now wants. Short declarations, initializer lists, one-line member functions and small lambdas are split over several lines for no good reason. Trailing comments are misaligned, and one include block is out of order. I want these files reformatted to the wider limit so they look consistent and read more easily. Behaviour must not change at all, so that review and blame stay focused on real edits.

Right now `RouterCall` puts its two base classes on separate lines. Its constructor initializer list is split, and `addMetadata` spreads a one-statement body over three lines. `PushStream::sendRequest` wraps its parameters across four lines. In `heartbeat` the failure lambda that only logs "heart-beat failed" is broken over three lines. The header, the tests and the benchmark wrap in the same way. Each of those fits on fewer lines under a wider column limit. This is formatter output at the old width, not a deliberate style choice.

I'll redo the formatting mechanically with the formatter at the wider limit rather than fixing lines by hand. The formatter's configuration probably needs the same change, or it will wrap these lines back on the next run. Hand edits would drift out of step with the tool, so I apply the same rules to every file I touch. That covers the source, the `PushStream` header declaration of `sendRequest` and `grpcStreamRequest`, the stream tests and the benchmark. The formatter also re-aligns the trailing comments in `StreamTimings` and sorts the benchmark's includes so `<algorithm>` and `<mutex>` sit in order. Reordering standard headers is harmless.

Every edit must leave tokens unchanged. No identifiers, literals, log strings or lambda bodies may differ. The strings the tests match on, such as the heartbeat failure message and the reconnect messages, must stay byte-identical. No new test is needed. The existing push-stream tests and the benchmark should build and pass as before. A format check against the new configuration would catch any file that was skipped.